The recording generator can only write Novatek "freeGPS " blocks in two forms: the classic record and the A119 record with an accelerometer. Several cameras write blocks that sit in the classic places but store other numbers. One scales and shifts the coordinates and names its firmware in a top-level box. One writes signed decimal degrees and km/h in larger blocks. The IQS firmware writes integer degrees ×10^7 and m/s ×100. We need sample files for each of these to exercise the decoder. The new layouts should be selectable as novatek-scaled, novatek-decimal and novatek-iqs, and each should get its cameras' block size unless --block-size overrides it.

Today NovatekLayout::block writes the box header, pads to the block size and fills in the time. It then looks up the record's offsets through offsetsOf, which returns kClassic for Classic and kA119 for anything else. When the second is valid, it writes the hemisphere letters and four floats: degreesMinutes of the latitude and longitude, knots, and heading. The coordinates go in signed, even though the 'N'/'S' and 'E'/'W' bytes already carry the sign. So a southern or western route probably comes out with a negative ddmm value, which the classic firmware does not write.

The three new records all use the classic offsets, so I flip offsetsOf to pick kA119 only for A119 and kClassic for everything else. That keeps every look-alike on the classic places without listing each one. The value words are where the records differ. Rather than grow the if-chain in block, I move the four value writes into a private writeValues(Bytes&, size_t, const RouteSecond&) with a switch over the record. Classic and A119 keep ddmm, knots and heading, but from fabs of the coordinates. Scaled writes lat×3 + 187.982162849635 and lon×2 + 2199.19873715495 as floats, then knots and heading. Decimal writes the signed degrees, km/h and heading, and it is the one record that keeps the sign. Iqs writes llround(deg×1e7) and llround(m/s×100) as i32. In the heading slot it writes a float altitude of 25000 mm, the 25 m the text layouts' GGA already claims, since the route has no altitude of its own. The switch names every enumerator, so a future record cannot slip through silently.

Two records need bytes outside the value words. Iqs cameras put their firmware name "IQS_A7_20150417" at 0x10. Though the header already ends at 0x10, I pad to 0x10 and write the text before the usual padding to the block size. Scaled firmware names its version "3.01.054" in a top-level 'frea' box holding a 'ver ' atom. That belongs in embed, as an extra entry in e.topLevel, not in every block.

Block size has to become per-record, since decimal cameras write 0x4000-byte blocks and the rest write 0x400. Options::blockSize becomes an optional, and a static NovatekLayout::defaultBlockSize(Record) supplies the default when the flag is absent. The constructor still throws ToolError when the block cannot hold the record, so an explicit small --block-size for decimal keeps failing loudly. On the factory side, I replace the two hard-coded name checks with a name-to-record table, which also backs a new Layout::isNovatek, and lengthen the kNames list. One side effect is that localTime is now passed through for every Novatek name, not forced to false for the classic one. The option's comment still says novatek-a119 only, so the classic layout probably ignores it, but that needs a look.

For edge cases, the rounding in Iqs goes through llround before the cast to int32. Values up to 180°×1e7 fit in i32, and fabs keeps them non-negative. Void seconds still write no value words at all, for every record, because writeValues sits under the same s.valid() check. The A119 accelerometer words are still written only for A119.

Tests should pin the exact bytes. For each layout they should check the firmware text at 0x10 for Iqs, the 'frea'/'ver ' box for Scaled, and the 0x4000 default for decimal with a --block-size override. They should also check that a southern or western route gives unsigned values in every record except Decimal. Finally, a round trip through the decoder, whose tests build the same three block shapes, should recover the route's coordinates and speed.